Three things let Galician users down when they build a game in the main window. The folder buttons beside the path boxes and the background-colour swatch are bare pictures: hovering over them says nothing, and a screen reader cannot name them. When the preview server or the launch page fails, the message ends with untranslated English exception text. And if the questions or board XML is unreadable, or starts with the wrong element, "Crear xogo" goes ahead and builds a game that is missing media without saying why. Each control should say what it picks, every failure should read in Galician, and the creation report should name the XML files it could not use.

Today `pickerButton` only places a folder icon, and `corfondo` is a plain colour panel, so neither carries any text. I want a small helper that sets the tooltip and the accessible name from the same Galician phrase, because the mouse user and the screen-reader user need the same words. Each picker then gets its own phrase, such as "Escoller o arquivo coas preguntas", and the swatch gets "Escoller a cor de fondo". A test that gathers every text a person reads in a dialog, including tooltips, can then check that nothing is in English.

`pickXML` currently takes a `rootName` string and scans only when the first node has that name. When the root is wrong, nothing happens: the media list stays empty and the game builds without those files. Only an exception raises "Erro no arquivo", and that message is forgotten by the time "Crear xogo" runs. I will replace the string with a file kind and let `ExpectedRoot(*docxml, kind)` decide which root is right, so the mapping from "xogo" and "config" to questions and board lives in one place. I will also record a `TXMLPickOutcome` per file in `lecturapreg` and `lecturatab`, and pass them into the creation inputs as `questionsPick` and `boardPick`. The media report can then list wrong-root files, saying which element they must start with, separately from unreadable ones.

The order of the outcome updates matters. It is set to NotLoaded before the load, to WrongRoot once the load succeeds, and to Scanned only after the scan returns; the catch puts it back to NotLoaded. One consequence is that a scan which throws after a valid root also reports the file as unreadable. That seems honest enough, since nothing usable came out of it. A cancelled dialog returns before any of this, so the previous outcome stays with the previous file, just as the list and the edit do. Both members start as Scanned, so a game built with no pick yet reports no XML problem. I still need to check how the build treats an empty path.

For the preview, `previewOn` holds reuse and restart logic for a `unique_ptr<TPreviewServer>` inside the form. I will move that into a `TGamePreview` value with `AddressOf(folder, page, player)` and `Stop()`, so the form no longer manages server lifetime. The destructor and `FormClose` will call `Stop()` explicitly, which makes the existing comment true without relying on member declaration order. The header then includes the preview header instead of forward-declaring the server. The error text will come from `GalicianPreviewError(e)` in parentheses rather than `e.what()`, and the launch-page failure will likewise use `GalicianPageError(e)`. Copy-failure reasons become a failure kind worded in Galician, so the existing media-report tests need updating to the new wording.

The page address is computed here today: a `substr` of `pagePath` past the destination, guarded with `std::min`, with `barra` swapped for "/". That belongs with whoever builds the report, since it knows both paths, so I will read `informe.pageAddress` instead. That also drops the form's use of `<algorithm>`. Where the computation moves, it needs a look to keep the same guard for a page path shorter than the destination. `rgb` can also delegate to `RGBColour`, so the byte packing is defined only once.

Tests should pin down three things. The report must list wrong-root files with the root they must start with, unreadable files under their own heading, and the Galician reason for each failed copy. The colour dialog test should check the presets against what the dialog actually shows, reading the basic grid row by row. And dialog texts should contain no English.